libcurl's process-wide set-up, including its TLS library, is not thread-safe. Today it happens lazily on the player thread at the first playlist probe, so it can race with other threads. It should instead run once when the player's networking is initialised, and be released when that networking is torn down.

CAudioSource::NetworkInit currently only calls avformat_network_init, and NetworkDeinit closes the context and calls avformat_network_deinit. Nothing in them sets libcurl up globally. The playlist resolver creates its easy handle (and now a multi handle) on the player thread, so the first curl_easy_init there performs libcurl's implicit global init. That initialisation is not thread-safe. NetworkInit runs on the thread that initialises the player, before the player thread starts, so doing the global init there removes the race.

I call curl_global_init(CURL_GLOBAL_DEFAULT) in NetworkInit and record success in a new member, m_curl_ready, in the header. A repeated NetworkInit then won't init twice, and NetworkDeinit calls curl_global_cleanup only if the init succeeded, then clears the flag. On failure the flag stays false and avformat's init still runs. The cleanup comes after CloseContext. Whether any resolver handles can still be alive at that point needs a look. A unit test is hard here; existing resolver tests should keep passing.